The page-limit parsing code does not match the project's formatting style: one condition runs past the column limit, so running the formatter rewrites it. I want the source to conform, with no change in behaviour, so formatting checks stay quiet and later diffs show real changes only.

In parsePageLimits, the check on QUIREKIT_PAGE_SECONDS sits on a single line: an empty test joined by && to a call to parseBounded with kMostPageSeconds and request.pageSeconds. That line is too long for the column limit. The project's style breaks long conditions before the binary operator and puts the operator at the start of the continuation line. The reflowed assignments elsewhere, with = leading the continuation, follow the same rule. The fix is therefore to break before && and leave the condition alone.

I could shorten the line by pulling the result into a local variable or renaming things. That would go beyond formatting and risk changing behaviour, so I only rewrap. The error message and the QUIREKIT_PAGE_MEMORY check on the next line stay as they are; that check fits and the formatter leaves it. Nothing needs a new test. The existing refusal cases for bad QUIREKIT_PAGE_SECONDS values, such as "5s", should still produce the "must be" message, and a formatter check over the file should report no changes.